Two things lose scores today when the game runs in a shared folder. If the window is closed during the game-over hold, the finished game's score, final but not yet entered, does not reach the records file jkl.yen. And a second copy of the game started in the same folder writes back the table it loaded at startup when it ends, wiping what the other copy saved. A hangup (SIGHUP) should also save and exit cleanly, just like closing the window or SIGTERM.

The whole-game tests only cover one process that ends through the End button. Nothing checks a close that arrives during the game-over hold, or two processes sharing jkl.yen. I want both cases fixed: closing during the hold has to enter the pending score before saving, and a save has to keep entries another process has already written instead of writing back the table loaded at startup. The window code now separates a player's close from SDL_QUIT, and hangups are handled through the session-signals code, so SIGHUP becomes a normal saving exit.

The test should follow the real order of events. The first game types the first wave. The second game starts in the same working directory while the first is still playing, so its loaded table lacks the new score. The first game reaches game over and is closed with a delete-window request. Then the second game is ended with SIGHUP, which also covers the hangup path end to end. After each exit the first line of jkl.yen must be "000040" followed by 24 zeros, and each exit status must be 0.

There is a practical catch. The second window opens over the first, and the screenshots would read it. I raise the first window with xdotool before waiting for GameOverShown. WaitForWindow also has to search by the process's pid, or it could return the other game's window. The test needs signal.h for kill and SIGHUP. The long 80s wait with kSlowPoll lets the unclearing waves run out.